Help in the Qt catalogue is in the way of the work. It opens as an application-modal dialog, so the user cannot read it while typing in the catalogue window. It is titled only "Help" or the help file's name, not "Glimra Help". Its search lists matching pages in file-name order, whatever their relevance. Help should stay open beside the main window without blocking it, carry the program's name in its title, and list the most relevant pages first, with pages whose title names the word ahead of the rest. The catalogue tests should also check that Ctrl+A and Ctrl+D still reach Add and Delete while the focus is in a field.

Today HelpWindow sets itself ApplicationModal because every program window is modal and help would otherwise get no input. That also blocks the catalogue until help closes. QtRuntime::setHelpFile and ensureHelp rename the window to helpName_. Search keeps every page that contains all the words and returns them in file-name order.

I'll make HelpWindow NonModal and title it from QApplication::applicationName() as "%1 Help", falling back to "Help" when the name is empty. setHelpFile will just store the name and no longer retitle the window. A non-modal top-level window cannot take input while a modal window is up, so ensureHelp will reparent help, as a Qt::Window, to QApplication::activeModalWidget() whenever that widget differs from help's current parent. That lets the user move between the two windows. Reopening help from another modal window moves it again, and if no modal widget is active it keeps its parent. For search I'll score each word by its count in the page text plus ten times its count in the title, then stable_sort by score so ties keep file-name order. A page missing any word still drops out.

The test fixture needs its application named "Glimra". qtApplication will reuse an existing QApplication and set the name, and the catalogue test will use it instead of its own copy. The new catalogue test clicks a row, focuses GL_SERIES, and presses Ctrl+A then Ctrl+D, checking that a blank row is appended and then removed. It then triggers HELPCONTENTS and checks the help window's title, that it is not modal, and that its parent is session.window->frame(). The runtime test adds a page titled "Ornaments" and checks that it ranks first.